Several source and test files do not follow the project's formatting style. Some lines run past the column limit, one-line struct definitions are packed, and trailing comments are out of alignment. The code should be brought in line with the formatter's output so diffs stay clean and a format check passes, with no change in behaviour.

In this test file, the trailing comment on kEffects is not aligned with the one on kExtended. The kParams initializer also sits on a single line well past the column limit. Running the formatter fixes both: it pads the kEffects comment so it lines up with its neighbours, and it wraps the sixteen parameter bytes into two rows of eight, aligned under the opening brace. The values and their order stay exactly the same.

I keep the work purely mechanical rather than editing by hand, so what I commit is exactly what the formatter produces. The same pass touches other files: it expands one-line structs, realigns trailing comments in Song and Envelope, breaks long loops and initializers, and splits adjacent string literals such as "\xFF" "b" onto separate lines. The literals still concatenate to the same bytes. No test needs adding. Building and running the existing suite unchanged should show nothing moved, and a clean format check pins it down.